When a step's overlay animation finishes, the screen keeps whatever the overlays drew. Lines drawn by an overlay can leave stray pixels on the edges of their rectangles, and nothing clears them. The final screen should show exactly the step's base picture once the animation ends.

Today, in OnTimer, once the shown frame has passed the last overlay, the code calls StopAnimation and, unless an object is moving, does not paint. The comment assumes the screen already holds the right picture. That is not true. Each overlay repaints only its own rectangles, and a line can set pixels on the far edges of its rectangle that no later overlay clears. Those pixels stay on screen. The moving-object branch already does a full Invalidate plus UpdateWindow.

Rather than widen overlay rectangles or track dirty edges, I'll set a local repaintAll flag in both places: the end-of-animation branch and the moving-object branch. After both are checked, I'll do one Invalidate and UpdateWindow. That way, if both conditions are true in the same tick, the window is painted only once, not twice. The tests need updating. The last tick should now log "invalidate all" and one paint of (0,0,640,480), the view should be idle, and PaintedFrame should stay 1. The pixel test should scribble on the canvas before that tick and then check that the canvas is fully painted and both boxes are visible.